When SignStringHex is given hex text containing a pair that is not hexadecimal, it throws an EConvertError instead of returning a result code like every other failure. Callers that only check the int result cannot handle it. Bad hex should give a distinct negative code, with nothing sent to the library.

Today SignStringHex clears SignedHexString and decodes only whole digit pairs, dropping an odd last digit. When HexDecode reports a bad pair, it throws EConvertError with a message built from the offending pair. Everything else in TMyEpCAWrapper answers with small negative constants (kInitEnvFailed, kPinRejected, kCardOpFailed), so this one path breaks the contract. I'll add a fifth code, -5, for unreadable hex text and return it in that case. Once the exception message is gone, the position out-parameter to HexDecode has no use, so I'll drop it and include optional and string_view explicitly. The header comment must now describe -5 and say that nothing reaches the library.

The existing test should change from EXPECT_THROW to expecting the new constant. It should still check that the output is empty and that the fake library log stays empty for "AB-1". The signer's two-step path is moving toward codes as well, so this fits.